The ticker, chart browser and settings classes still use capitalised member names such as SaveState, ExitProgram and CreateKeys. The rest of the Qt code uses lowerCamelCase. Rename these so the public interface reads the same everywhere, and update every caller so the program builds and behaves as before.

In Program, StartUp calls app_.settings().CreateKeys(). exitLikeTheTicker calls t->ExitProgram() when a ticker exists and otherwise ends the application through the forms. saveWithoutDisplay calls t->SaveState(false) and then flushes the settings file. These are the old names left over in an otherwise lowerCamelCase codebase. The Ticker header is moving to savePlaceAndMode, saveState, exitProgram and the toggle and refresh methods in lowerCamelCase, and the Settings method is probably becoming createKeys. So the calls here must follow, or this file stops compiling.

This file needs only the renames; its logic stays the same. saveWithoutDisplay still passes false so that, with the display gone, a closed chart browser's saved place is kept, and it still flushes afterwards. I still need to check every other caller of the old Settings and Ticker names across the project. A build is the main check. A test should confirm that saveWithoutDisplay leaves the chart browser's saved place untouched, and that the exit path with no ticker still ends the application.